The `--image PATH` handling for benchmarks lives inside one benchmark's main. It separates our option from the benchmark library's arguments and reads the PPM there. Other benchmarks that want a real photograph would have to copy it. Make it a shared helper so every benchmark can accept `--image` the same way.

The shared bench helpers already provide ReadPpm, GeneratedImage and Crop. One benchmark's main still walks argv itself. It copies every argument except `--image PATH` into a separate vector of char pointers, keeps the path as a string, reads the file later, and prints its own error. It then hands the copy and a separate count to benchmark::Initialize. I want one function that compacts argv in place, keeping order, and lowers argc. Then the caller passes the real argc and argv straight to the library, and the side vector and count go away.

The function should read the PPM itself and fill the photo. If the option is absent, the photo stays empty, so the caller's existing generated-image fallback becomes a check for empty rgb. If reading fails, it prints the same "cannot read … as a binary PPM" message and returns false. argv[0] is always kept. A trailing `--image` with no path passes through unchanged, and the library's unrecognized-argument report probably catches it. The helper needs cstdio, which the benchmark no longer does. A test should check argument order, the reduced argc, and that the photo stays empty without the option.